The menus test that checks every name the front end looks up stops short of the career. Nothing pins down that the career screens are in the menus' description: the save-bowler screen, the event lists with their five slots, scroll boxes and sticky buttons, the standings tables, the questions asked on the list screens, the start and goto sequences, and the set-players sequences for each event kind. The string and header tables the career reads are not checked either. A missing or mistyped name should fail here, by name, instead of showing up later as a broken career screen.

Today the test that every name the front end looks up is present with its type covers the main menu, the shop and the tutorial pages. That includes the s36 and s37 tut images. It then checks a fixed set of string tables in the "ui" database: s0Strings, locations, sFgStrings, s19Strings, s36Strings and s37Strings. The career screens that are now described in the menus are not mentioned anywhere in it. If one of their names is renamed or typed wrongly, the first sign would come from a screen-flow test, or from a player.

I am extending the same test rather than starting a new one, because it already has TypeOf, W and BasicUi_FindScreen for exactly this check. First, s3SaveBowler has to exist as a screen. Next come the standings tables, each with its own widget type: s21leagueTable as a league table, s23TreeTable as a tree table, s24LadderTable as a ladder table and s25ScoreTable as a score table. The two s3 dialog boxes go with them. These fit a small table of name and expected type, which keeps each failure message tied to its name.

The three event-list screens share a layout: s20, s22 and s26. I loop over those prefixes, and for each one check the sb6 scroll box and the tMove trigger move. Then for slots 1 to 5 I check the slot button, the matching stb sticky button, and the SLOTNC.cEnter and SLOTNC.cLeave command sequences. Only s20 and s22 have dialogs 1 to 3, so those get their own loop. Career flow also starts and moves through sequences: cSN.startS12 and startS20 through startS26, the gotoS21, S23, S24 and S25 sequences, and cSN.startS19p1v10. The set-up folds a career game in through sFgSetPlayers2 and sFgSetPlayers4. Each of those has a League, Rival, Tree, Ladder and HighScore variant, and I check them all as command sequences.

A type check does not tell me whether the list boxes can reach every event. Each list holds twenty events and is selected from 1, so the box needs a child past the twentieth. I update the box once with BasicUiWidgetTypeScrollBox_Update and then call BasicUiWidgetTypeScrollBox_SetSelectedIndex with 20. The expected return is -1, and BasicUiWidgetTypeScrollBox_GetSelectedIndex should then read 20. I should confirm that -1 really is what a successful set returns, since the test relies on it. Calling these needs the scroll box header included next to the other widget headers.

On the database side, the career reads sCareerStrings and the s21, s23, s24 and s25 Header tables. I add those to the loop over tables that must be found in "ui". The row-count checks that follow for s0Strings are not part of this change.

This test only proves the names exist and have the right types. The behaviour is covered elsewhere: a new career-screens test walks from the main menu into the career hub, pages and takes a league with the pad, and sees its standings page. The shop test also changes to expect that leaving s18 returns to s12Career rather than the main menu. Keeping the name check separate means a wrong name shows up as a one-line failure that gives the name, rather than as a flow test failing part way through.